The SQLite store creates its data folder and the accountsets folder with whatever the process umask allows, so other users on the machine may be able to list them, even though the database files inside are meant to be readable only by the server's user. Folders the server creates itself should be owner-only. Folders an administrator already set up should keep their permissions. The SQLite store also has to support the new per-table write lock that saves now request.

Today the SqliteStore constructor calls mkpath on dataDir/accountsets and throws a StoreError if that fails, and it never sets permissions. The database files are now opened 0600, so leaving the folders at the umask default is inconsistent. I'll check whether dataDir and accountsets exist before calling mkpath. If the server creates either one, I'll set it to read, write and execute for the owner only. I won't touch a folder that already existed, because an operator may have chosen its mode on purpose, for example group access for backups. mkpath may also create missing parents above dataDir. Those stay at the default, which is acceptable because only the two folders the store owns matter. One edge case is an existing dataDir with a missing accountsets folder: only accountsets gets tightened. I'm not checking the result of setPermissions, since failing to tighten a mode shouldn't stop the server from starting. Tests should cover a fresh temporary directory, where both folders end up 0700, and a pre-existing folder with a looser mode, which stays as it was.

The store interface now has lockTableForWrite, which the base-data saver calls inside its transaction so its uniqueness checks still hold when the write lands. Postgres needs an advisory lock for this. For SQLite, the transaction comment indicates it begins with BEGIN IMMEDIATE, which already holds the file's write lock for the whole transaction, so the override can be empty. The new QFileInfo include is for the existence checks.